The tables that describe where each field is printed on the transport guides and inspection certificates (the guide, Renvolt, compact and seal variants, and the certificate blocks), together with the report-sourced field sources, are currently only runtime constants. Nothing forces them to be fully built at compile time, so any dynamic initialization or startup-order problem stays hidden. These layouts are meant to be fixed data. Make them compile-time constants so the compiler proves they need no runtime setup. Printed output must not change.

Today the two report-sourced field sources, MeioTransporte and NumeroLacre, are declared const and built from DoRelatorio with kMeioTransporte and kNumeroLacre as template arguments. The layout arrays DadosGuia, DadosGuiaRenvolt, DadosGuiaCompacto, DadosGuiaLacre, DadosCertificadoComum and DadosCertificadoMetodoC are const arrays of Entrada. Each is filled with Campo(row, column, source, …) calls and, in one case, Fixo(22, 80, "Totais"). With plain const, the compiler may constant-initialize these, but it doesn't have to. Nothing stops a future edit from quietly making one of them dynamically initialized, and then the order in which static initializers run between translation units matters.

My fix is to declare all of these constexpr. That turns "probably built at compile time" into a guarantee the compiler enforces. Another option is constinit, which guarantees only the initialization. It would leave the tables unusable in constant expressions and needs newer language support, so constexpr is the better fit for pure data tables. I'm also not wrapping the tables in functions that return static locals. That would add indirection for data that never changes.

Constexpr only compiles if everything the initializers touch is usable in a constant expression. That means Campo and Fixo must be constexpr functions and the Entrada constructor must be constexpr. DoRelatorio<k…> must be a constexpr variable template or function pointer value. Every source passed in, such as Notas, Serie, Peso, Ano, AnoDoisDigitos and Quantidade<12>, must also be constant. The modifiers Normal and SoMetodoComum must be constant too. Any of these that aren't constexpr yet need a look and probably need that qualifier added. Fixo takes a string literal, so Entrada should store it as a const char pointer or a string_view, not an owning string. If Fonte is a std::function or anything else that isn't literal, this won't compile, and its representation would have to become a plain function pointer. The kMeioTransporte and kNumeroLacre arrays are already constexpr char, so using them as template arguments is fine.

The main test is that it compiles. A static_assert on a few known entries, such as the first entry's row and column in DadosGuia (23 and 25), would lock in that the tables stay constant-evaluable. The printed output for each document type should match what it produced before, field for field.